The archive-format code sits under a `pbo` namespace. That name mixes the file format with the core packing routines, and the test corpus helpers are filed under it too. The goal is to sort these into clearer namespaces, format primitives in one and shared test support in another, and to update every caller to match.

Right now the packing worker refers to `pbo::PackMethod` and `pbo::PackedDataBlock`. `PackSession::scanAndWriteHeader` uses `pbo::PackedRecord`, `pbo::kLargestEntrySize` and `pbo::DataSizeFieldOffsets`. The test tools reach for `pbo::corpus::Text` and related helpers. The reliability fixtures live in `pbo::reliability` so they can use `EntryRecord`, `AppendHeader` and `StoreU32Le` unqualified. I'm moving the format primitives into `core` and the corpus generators into `support::corpus`. Doing it as a rename, with no aliases left behind, means each caller states which layer it depends on.

In this file, `PackFiles`, `PackFolderToArchive` and the `PackedDataBlock` call with its progress callback switch to `core`. The declaration in the header has to match. Behaviour stays the same, including the 32-bit progress total. Other places need edits too. The worker tests qualify `core::PackMethod`. The generator tools switch as well. `reliability` becomes a top-level namespace, which means qualifying `core::kEndRecordSize`, `core::StoreU32Le` and the rest. The existing pack-failure and reliability tests should keep passing, and they are the check on this.